In FM modes the aux spectrum can only show the IQ channel, before or after the channel filter, or the 192000 baseband in broadcast FM. Users want an option to see the discriminator's output instead, so they can inspect the demodulated audio or the broadcast multiplex, with the level scaled correctly.

Right now ProcessChannelBlock appends the channel block to owner_.AuxSpectrum either before the filter or after it, depending on AuxFeedBeforeFilter. ProcessBroadcastBlock always appends the whole baseband. The aux spectrum takes complex samples only, and the demodulated FM signal is real. I'll feed it as x + jx, giving one complex stream the spectrum takes like any other. I'd rather do that than add a real-input path to the spectrum. The discriminator's level differs from the channel's, so each feed also stores a scale in AuxSpecScale. That is 1 for channel blocks and Demodulator::FmBasebandFeedGain for the FM sub-mode. I put the two feeds in FeedAux and FeedAuxFmAudio, with an auxFeed_ buffer for the pairs.

The FM audio has to be fed after demod_.Process. In narrow FM that is demod_.FmBaseband(), and in broadcast it is composite_. The flag is ignored outside FM, so AM and SSB keep their current behaviour. A test should run FM with the flag off and then on. It should check that the snapshot has real equal to imaginary only when the flag is on, and that the scale switches between 1 and the FM gain.